The batch driver header still documents each driver by a bare type number, 0 through 6. The dispatcher and other code are moving to named request types. Readers should see in the header which named request type each driver serves, without having to map numbers by hand.

Today this header includes "batch/records.h" and tags each Run*Batch declaration with "type 0", "types 1, 2, 6" and so on. Those numbers match the literal case labels the dispatcher uses now. I am replacing those labels with named request values: REQ_IN_PLACE, REQ_COPY_OR_DECRYPT, REQ_COPY_OR_DECRYPT_2, REQ_COPY_OR_DECRYPT_TITLED, REQ_MESSAGE, REQ_MESSAGE_COPY and REQ_SELF_EXTRACT. The records header is also moving under "halvex/", so the include must follow it or the header stops compiling.

The signatures stay as they are, and only the comments and the include change. The header and the dispatcher must name each driver's types the same way. RunSelfExtractOrDecryptBatch serves three request values, so its comment lists all three. I still need to check whether anything else includes "batch/records.h" and needs the new path. No test pins a comment, but a build that checks the include resolves is enough.